The console tests build their own framebuffer layouts (width, height, depth, line length, 16-bit channel positions) with a private helper. Other test files need the same layouts. The layout-building should live in the shared test rig, so every test describes screens the same way and the helper is not copied.

The console test file defines a local `layout` function. It starts from `rigoptions::defaultscreen(w, h)`, overrides `bpp` and `linelength`, and for 16 bpp sets red to {11, 5}, green to {5, 6} and blue to {0, 5}. `PushedRowsAddUpToAFullPush` uses it for four screens: 800x600 at 32, 24 and 16 bpp, and a 640x480 screen at 32 bpp whose line length is padded to 700 * 4. The helper is only file-local, so other tests that need odd depths or padded lines would have to copy it.

I'm moving it into the rig as `riglayout`, next to `rigoptions::defaultscreen`, and keeping its behaviour identical, including the 16-bit channel offsets. I'm not folding it into `defaultscreen`, because that function's callers probably rely on its plain defaults. This file then only swaps each call to the new name, and the screens stay exactly as they were. The rig header and source still need a look to place the declaration. The existing push test keeps pinning the behaviour. Any new test should check that a 16-bit layout gets the 5-6-5 channels and that a padded line length is kept.